When the preferences file does not exist and cannot be created, for example because its folder cannot be made or written, opening still treats the preferences as savable. The user hears nothing at open, and each later save fails with the unhelpful "there is no file to save them to". Such a location should count as unsavable from the start, and a later save should point back to what the user was told then. Separately, a read-only file that also cannot be read is described as "cannot be replaced", when the real problem is that it cannot be written.

Today `open` sets `options.doNotSave` only when the file exists and either the file itself or its folder is not writable. A file that is missing is assumed to be creatable. The later `file.create()` in the reset path returns a result that nobody checks. So when the file cannot be made at all, `doNotSave` stays false, and the failure only shows up in `save`. That is also the one place the "no file to save them to" message comes from. I want to try the creation up front, right where `doNotSave` is decided, and treat a failed `file.create()` as unsavable too. One side effect is that an empty file now appears at open time. The reset path already creates the file, so this is probably acceptable. I still need to check that the reading code treats an empty file as a fresh start and does not report it as unreadable.

The closing report can no longer depend on `doNotSave`. A file that cannot be made has no `whyNotSaved` text, and printing an empty reason with "changes not kept" would be meaningless. As I understand it, the place the file was looked for has already been reported to the user. I should confirm that in the location-finding code. So the closing report should key on `whyNotSaved` being non-empty. For the same reason, the message in `save` should now refer back to what was told at start.

I also want the unreadable-and-cannot-move-aside message to tell cases apart. I'll hold a `readOnly` flag so a read-only file says "cannot be written either". Other `doNotSave` causes keep saying "cannot be replaced either". Tests should cover four things. A missing file in an unwritable folder must open with saving disabled and no empty-reason report. `save` must then fail with the new text. A read-only, unparsable file must get the "cannot be written" wording. A plain missing file in a writable folder must still save normally.